The command-line tool only understands two text encodings for a song's lyrics and texts, utf8 and cp1252. Songs written in Chinese, Korean, Japanese or Cyrillic code pages cannot be read correctly. There is also no way to pick the encoding a song is saved in. `--encoding` should accept any encoding the platform can convert, such as gbk, euc-kr or shift_jis, and an unknown name should give a clear error that names it. Users also need a way to have the whole song written in another encoding, for example UTF-8. When a text cannot be saved in the song's current encoding, the CLI must not hang waiting for an answer. It should report the problem and tell the user how to fix it.

Today `TakeSongOptions` handles `--encoding` by itself. It accepts "--encoding VALUE" or "--encoding=VALUE", maps utf8/utf-8 and cp1252/windows-1252 to the two enum values, and throws a terse "--encoding: utf8 | cp1252" for anything else. The option is declared as a `ValueKind::Choice` with "utf8|cp1252". That fits only while `TextEncoding` is a two-value enum. The encoding type is now becoming a struct that holds a canonical name. `cv::FindTextEncoding` resolves user-typed names: it folds case, '-', '_' and spaces, and it asks the installed `TextConverter` for aliases. So the CLI should stop keeping its own alias table and pass the value to `FindTextEncoding`.

I also need a second option, `--output-encoding`, that takes the same kind of value. Copying the "--x VALUE / --x=VALUE" parsing for a second option would be clumsy, so I'll move it into a small helper, `OptionValue`. The helper returns an optional string and moves `i` past a separate value. I'm adding a second helper, `KnownEncoding`, which turns a missing lookup result into a `CliUsageError` that names both the option and the unknown value. A missing value after the bare flag also becomes a usage error, with a message that gives example names. One subtlety: `OptionValue` advances `i` only when it matches and consumes a value. That keeps the chained else-if safe, because a failed match for `--encoding` leaves `i` alone before `--output-encoding` is tried. Both options are `Text` in `SongOptionList`, with `--encoding` changing from `Choice`, because the set of names now depends on the platform converter and cannot be listed.

On the session side, `SongSession` is gaining an output encoding and a check before writing. If an output encoding is set and differs from the song's encoding, the song is re-encoded first. If some syllable still can't be encoded, `ui_.AskSaveAsUtf8` is asked whether to save everything as UTF-8. `CliSession::Open` therefore has to pass `options.outputEncoding` to `session.SetOutputEncoding` before opening. The `SongOptions` struct probably needs the new optional field next to `encoding`, and that still needs a look.

`CliUi` has to implement `AskSaveAsUtf8`. A command-line run is non-interactive, so I won't prompt. The method reports an error and returns false, which makes the save fail instead of silently changing the file's encoding. The question text arrives as the syllable description, then "\r", then the yes/no question. I cut at the first '\r' and add a hint to use `--output-encoding utf8`. If there is no '\r', `find` returns npos and `substr` keeps the whole string, which is fine.

Edge cases: "--encoding=" with an empty value goes to the lookup and should be rejected as unknown. An output encoding equal to the source encoding does nothing. Any name the converter resolves to UTF-8 or Windows-1252 folds back to the core constants, so comparisons against `TextEncoding::Utf8` still hold. Without an installed converter, only the two core names resolve, and others give the unknown-encoding error.

Tests should check these cases. Both option forms work for both options. The flag with no value throws. An unknown name throws with the value in the message. Aliases like "UTF_8" and "windows-1252" resolve, and gbk resolves when a converter is installed. Arguments that are not options pass through into the remaining args unchanged. A save with an unencodable syllable reports the hint and returns false. With `--output-encoding utf8` set, that same save succeeds.